Sheetwright can destroy the sheet it is reading. If `-o` names the input file, or a hard link to it, the input is overwritten. The same happens when `--png` points at a folder where the input itself sits under the name of a page it would write. The tool should refuse with a message saying the path is the input file, and leave the input untouched. Separately, when the disk fills up while writing pages or the PDF, it should fail with the system's own reason and leave no truncated page or PDF behind.

Today the output path is probably opened for writing without checking it against the input. Opening truncates the file, so by the time sheetwright reads the sheet it may already be gone. Comparing path strings is not enough. A hard link such as `linked.pdf` has a different name but is the same file, so the check has to compare file identity: device and inode, or `std::filesystem::equivalent`. The `--png` case is subtler. The clash only appears once a page name like `page-1.png` inside the chosen folder resolves to the input, so that check belongs where each page's path is decided, not only at argument parsing.

That split explains the exit codes I want to pin down. The two `-o` clashes are known from the arguments alone, so they are usage errors with exit code 2. The page clash only surfaces during the run, so it fails with exit code 1. Every case must print text containing "is the input file". Afterwards the input sheet must still hold its original bytes, and so must the page file in the `--png` case. A small `readFile` helper in the test makes those byte comparisons easy.

For a full disk, the existing test already checks that a failed render leaves no temporary file, so the PDF path probably writes to a temporary file and renames it. I need to make sure every write, flush and close is checked. The error must carry the system's message (strerror), so that "No space left on device" reaches stderr, and the temporary file must be removed on failure. The PNG pages need the same treatment. A page that runs out of space must not stay behind as a short file, and pages already written in that run should probably be cleaned up too, since the test expects the folder to be empty.

The reliable way to produce a full disk in a test is a tmpfs mounted with size=8k. Mounting needs root, so the test skips with GTEST_SKIP when the mount fails, and a guard unmounts it when the test ends. The input is a sheet of 60 settings lines so the output overflows 8k. For both `--png` into the folder and `-o` to a PDF inside it, I expect exit code 1, the "No space left on device" text in stderr, and an empty folder.